When an installation fails part way, the program group it registered stays behind. That leaves menu entries pointing at a half-installed or missing product, and any earlier entries it wrote over are lost. A failed installation should leave the menus exactly as they were: entries it wrote are removed or given back their earlier contents, folders it created go away, and so do the desktop caches that only index what we put there. Also, when neither program is present, no empty group should be registered.

Right now RegisterProgramGroup returns a ProgramGroupResult that lists the files written, the folders created and the commands carried out. It keeps nothing about what a file held before being written over. Every write is atomic and a command that fails is skipped silently, but nothing can take the group back. The installer is moving to roll back everything on failure. Its test expects the whole tree, menus included, to match the listing from before the attempt. So the menu side needs an undo of its own.

I'll record replaced files in the result as pairs of path and previous bytes. For that I need the cstdint and utility headers. UndoProgramGroup then removes each written file, or restores the saved bytes when the file was a replacement. After that it removes the folders it created, but only when they are empty, and refreshes the caches. One catch: update-desktop-database and update-mime-database leave cache files in a folder we created, and those files keep the folder from counting as empty. So RemoveCachesOfEmptiedFolders deletes a cache only in a created folder that has nothing else left to index. Every file it deletes goes into a `removed` list. The uninstaller can probably call the same routine. Snapshotting the whole menu tree would be the blunter choice, but it would also wipe out changes that other software made in the meantime.

Edge cases are a folder that holds someone else's entries, where both the cache and the folder stay, and a file that already existed before we wrote it. RegisterProgramGroup must also skip writing when neither program is in the destination. Tests should check that the listing is restored after a failure, fresh or over an older install, and that no empty group gets written.